Display objects generate poor Lua in two ways. An image or image rect with no reference point gets no snippet at all, although the engine simply centres such an image. The Graphics 2.0 output also repeats the old first-API layout: throwaway `local v={}` tables, one per touch phase, then a reassignment. A linter flags all of these. Its touch handler also lets a touch fall through to the objects below. Images without a reference point should produce code that uses the centre. Graphics 2.0 snippets should be idiomatic and lint-clean and should stop a touch at the object that handles it. Graphics 1.0 output should stay as it is.

Right now `codeSnippet` does everything in one pass. It builds the constructor arguments by string concatenation with separate `group`, `file` and `fileThen` pieces. It returns `std::nullopt` when an image or image rect has no `referencePointName`. Then it writes one body shared by both APIs: a declaration block with `local V={}` and a `local V_touch_<phase>={}` per phase, a `V = display.newX(...)` reassignment, and only then an API branch for reference point or anchors and colour. The handler and the `addEventListener ( ... )` tail are the same for both.

There are two causes. The reference-point check is stricter than the engine, which leaves an image centred when nothing is set, so users get no code for no good reason. The Graphics 2.0 path only swaps a few setup lines inside a structure built for the first API. That leaves unused locals and a global-looking reassignment behind, which is exactly what luacheck complains about. I could keep piling conditions into the shared body. But the two outputs now differ in their skeleton, not in a line or two, so I'll split them. `codeSnippet` keeps what they share: the type-name check, the argument list and the list of wanted phases. It then hands off to `graphics1` or `graphics2`. Both need `PhaseText`, so that type becomes a nested struct of `clsDisplay`, declared in the header. The anonymous namespace keeps an alias so the `phases` table still compiles. A private `isImage()` replaces the local boolean.

The arguments become a `QStringList`: group first, then the quoted file for Image, ImageRect and Text, then the kind's numbers. Rect and Line share a case. Graphics 1.0 joins this list with ", " inside "( " ... ") ", which reproduces the old text. The one quirk is an Image with a group but no file. The old code wrote "( grp, ) ", so `graphics1` appends the trailing ", " in that case to keep the output byte-for-byte. The advisor already hints that such an image needs a file name. For an image with no reference point, Graphics 1.0 skips `setReferencePoint` but still sets x and y. Graphics 2.0 uses anchor index 1 on both axes, the centre, in place of `m_reference % 3` and `m_reference / 3`.

`graphics2` writes `local V = display.newX( ... )`, or `()` when the list is empty. It then writes anchors and colour as before. A circle gets 0.5 anchors, other shapes get 0, a line gets none and uses `setStrokeColor`, and the components go through `unitComponent`. If no phase is wanted, it stops there, so no handler is left behind. Otherwise it writes a local function with an if/elseif per phase, each with a TODO and a print of the phase, the name and event.x and event.y. The function returns true so the touch does not reach the objects below, and the listener is attached.

Other code has to move with this. `SnippetAdvisor::noSnippetReason` must drop its "an image needs a reference point" reason, since that case now produces code. Its quote checks on file and text look redundant because `QuoteText` escapes them; only a quote in a variable name still deserves a hint. `PhaseText` needs its forward declaration in the header, along with the two new private members.

Tests should run every kind with reference points from -1 up to, but not including, `referencePointCount`, and a spread of positions, sizes and colours. They should check placement under both APIs, with the no-reference-point images landing centred. Graphics 1.0 output should match its golden text. Every Graphics 2.0 snippet should pass luacheck. A test should also show that, with stacked handlers, a tap reaches only the topmost one.